Today a monitoring server can scrape the web interface's /metrics only if the connection holds the interface right. That forces us to give a scraper full interface access just to read metrics. We want a general-section setting that lists the addresses of monitoring servers allowed to read /metrics without the interface right. Everything else keeps needing the right, and an empty list admits nobody.

Right now interface_handle_request turns away any request that lacks RIGHT_INTERFACE, with /userstats as the one exception. After that check, /metrics is answered without a session. The general section holds global options as positional fields with an enum index. So I add one more global field, typed as an IP range list, and a locked getter on GeneralSection that says whether a given address is on the list. The interface then lets /metrics through when the connection has the right or when its address is listed. It still logs and refuses everything else as before.

One trap: elsewhere an empty IP range list means every address. Here that default would open metrics to anyone as soon as the field is unset, so the getter must treat an empty list as naming nobody. I'll say so in a comment and in the header. If the address fails to parse, has() may throw ConfigError, and I count that as not allowed. The getter takes the read lock and releases it on every path. The caller also checks that general_section is non-null. Tests should cover four cases: a listed address gets /metrics without the right, an unlisted one is refused, an empty list refuses everyone, and a listed address asking for any other page is still refused.